The command-line tool has no way to see what skills differ between two program folders or two skills files. A `diff OLD NEW [--raw]` command is wanted that reports added, removed and changed skills and signals the result in its exit code, so scripts can react. `pack` also needs an `--overlay DIR` option so a folder of replacement lists can be packed over the plain sources without copying them.

The commands() table maps each command name to an Entry holding its function and a usage string, and the usage text comes from those strings. To expose the new command I add a "diff" entry pointing at a diff function, which probably lives in a separate module, so this file needs to include its header. The usage text has to say what the command accepts (two program folders or two skills files, with an optional --raw) and what it prints: added=N, removed=N, changed=N COLUMN. It also documents the exit codes as 0 for no changes, 1 for some and 2 for an error, so callers can branch without parsing the output. I still need to check that the diff implementation actually returns those codes. A test should pin down each exit code and the counts it reports.

The pack entry's usage string must list [--overlay DIR] so it matches the option pack now parses. The error message in pack repeats the same synopsis and has to change with it. The continuation line for pack stays as it is, and the diff usage's second line uses the same indentation so the help stays aligned.